The render test that works out where each drawn node lands on screen only looks at the first mesh of the node's current frame. Soldier legs are now built from more than one box, an upper and a lower piece that fold at the knee. As a result the test's world-space top and its pixel rectangle for a leg cover only part of what is drawn. The test should measure every box mesh a node draws in that frame, so its on-screen and height checks match what actually appears. Dummy meshes should still be left out.

Right now, for each recorded draw call, the test takes the node's AnimMesh and calls GetMeshVertices(frame, 0). It takes the eight corners of that one vertex block's boxMin and boxMax and transforms them by the call's world matrix and then by viewProjection. From the corners it grows drawn.top from the world y. It shrinks or grows left, right, upper and lower in pixels, and it clears onScreen if any corner falls outside the clip cube. That was enough while each leg was one box. Now a leg is an upper and a lower box, so mesh 0 alone undercounts the drawn extent. A kneeling or lying leg whose lower piece sticks out past the upper one would be wrongly judged on screen, or given too small a rectangle.

My fix is to keep the accumulation exactly as it is and wrap it in a loop over every mesh of the node's current frame. The loop runs m from 0 to frames[frame].meshes_c. It calls GetMeshVertices(frame, m) for each and pours all their corners into the same DrawnBox. Working the union out corner by corner keeps the min and max logic unchanged, and it means one DrawnBox still stands for one draw. Code that later looks up boxes by mesh pointer should need no change, though I still need to check it. I also looked at taking only the largest mesh, or keeping one DrawnBox per mesh. The first gets folded legs wrong. The second would change what each entry in boxes means for every caller.

There are two edge cases. Dummy meshes are three-vertex markers that joints hang from and are not drawn as boxes. If their corners counted, the rectangle could stretch, so I skip any mesh whose dummyFrame flag is set. A null vertex block is skipped as well, as before. Before, a null meant continue, which left the node out of boxes altogether. Now a node whose meshes are all skipped still gets pushed with the starting values: top at -1e30f and onScreen unchanged. The checks that use boxes probably need a look to be sure an entry like that can't pass by accident. For the soldier it shouldn't come up.

The frame index is now worked out once as a u32_t and used both to index frames and to call GetMeshVertices. I'll also update the comment on DrawnBox so it says the box spans every box mesh of the frame, a leg being two.

A test should pin down that for a kneeling or lying soldier, each leg's rectangle and top take in the lower piece. It should also check that on-screen judgements still hold for standing poses, where the union is larger than the old single box.